Today the sentences the user reads are split across the code. The messages module holds only loose fragments: the start and end of the conversion question, "Cannot start ", and the header for the list of undeleted files. The form code glues them together itself with numbers, paths and newlines. The wording and layout of each whole message should be owned in one place, so it can be read, changed and tested without digging through event handlers.

In the form, ImportWave builds the conversion question from kConvertQuestionStart, a bit count and kConvertQuestionEnd. The count is containerBits with "-bit float" for float samples, and validBits with "-bit" otherwise. ReportKept starts from kNotDeleted and appends "\n" plus each kept path. SpeedButton1Click concatenates kCannotStart, kGameExecutable, " from " and GameDir. The result is correct, but no single place says what each message reads like. The error box is moving the same way: its text comes from the exception through the messages module, not from what() assembled in the caller.

I'll replace the fragments with functions in the messages namespace that return the whole sentence: ConvertQuestion(floating, bits), NotDeleted(paths) and CannotStart(program, folder). The form keeps the one decision that belongs to it, which bit field to report. Float samples report containerBits and the rest report validBits, so the form passes floating ? containerBits : validBits. I'd rather not pass the whole wave struct, because that would drag the audio types into the messages header. The functions need <string> and <vector> in that header, and the old constants go away, so any other user of kNotDeleted, kCannotStart or the question fragments probably still needs a look.

The output has to match the old text exactly. A test should pin that down: "This WAV file has 24-bit samples. Convert it to 16-bit PCM ?", the "32-bit float" variant, "Cannot start X from D", and the header followed by one "\n"-prefixed line per path. An empty list yields the header alone, though ReportKept only calls it when the list is not empty.